The workbench settings class stores unrelated things side by side: window layout and file history, but also zoom steps, colour choice and menu choices. Zoom, with its own limits and its own remembered value, should own its persistence, so the settings class covers only window and file state. Tests should check the remembered zoom through the zoom component.

Right now TWorkbenchSettings holds Zoom/SetZoom, ColourChoice/SetColourChoice and the generic Choice/SetChoice, beside splitter state, last folder and recent files. Its header includes common/colour_scheme.h just to offer the colour choice. The zoom comment already says "the zoom keeps it within its limits", so the clamping lives in the zoom code while the storage lives here. I am moving zoom to its own zoom/zoom.h, with a static TZoom::Remembered() for the stored step count. Colour choice and menu choices leave the settings class too, and that header include goes with them. A simple rename in place would keep the split knowledge, so that is not enough.

The view test that leaves presentation mode now checks TZoom::Remembered() equals 1 after close, not TWorkbenchSettings().Zoom(). I still have to check that the missing or non-numeric case still gives 0. Other workbench tests change too: they poll Console()->ReadPending() instead of comparing InputMode against 2.